Several places repeat the same small logic. Card screens each build their own "not a valid number" refusal when reading a number. Card writers each turn owner or card numbers into the decimal texts the card journal stores. Each shared rule should live in one place, so the messages and the journal format cannot drift apart. Behaviour should stay the same.

Today numberOnCard calls Db::Text::read itself and, on failure, fills the error from notANumber(field, text), which formats field and text together. This file probably already has a generic valueOf that reads a text into an optional and fills the error from a template with %1 standing for the text. I'll let notANumber return only that template, with the field already joined in front, and route numberOnCard through valueOf. numbersOnCard reads each entry itself, because an empty entry is refused there too, so it applies .arg(text) on the template. Joining the field by concatenation rather than arg leaves the template's %1 standing for the text. A test should check that the refusal text for a bad number in both single and list fields is unchanged, and that empty single text still yields no number.

In the same pass, the two journal helpers (one using QString::number, one using Db::Text::of) become one shared CardJournal::numberList. I need to confirm Db::Text::of gives plain decimal text, so entries still match older ones.